The content-folder placeholder map (tokens like "$family$" mapped to paths) is a loose member of ProductManager, apart from the rest of the folder configuration it belongs with. I want it held together with that related folder state, so the folder setup can be handled as one unit. Behaviour must not change: family writability checks, content-folder verification and folder creation should all work exactly as they do now.

Today ProductManager keeps `placeholders` as a direct member. `isFamilyFolderWritable` builds a token from the lowercased family name wrapped in dollar signs, looks it up and returns false when it is missing. `verifyContentFolders` and `createContentFolders` loop over every token/path pair, and `VerifyContentFolderJob` copies the whole map into its own `folders` member in its constructor. I am moving the map into a grouped folder-state member, so each of these places has to read it through that member. Each access changes, but the logic around it does not. I am not adding accessor functions. A getter would hide the grouping and add indirection, and the rest of the class already reads the map directly.

One naming trap: the job's own member is also called `folders`. In its initializer, `owner.folders.placeholders` is qualified by `owner`, so it resolves to the manager's state, while the leading `folders (...)` still initialises the job's copy. That reads confusingly, but it is correct. The header needs the new grouping, and any other file that touches `placeholders` probably needs the same update. Tests should check that an unknown family still reports not writable, that a known family resolves to its folder, and that verify and create still visit every placeholder.